Every place that starts the program's shared services does the wiring itself: ports, clock, prompter, settings, the open-transponder hook, the IOListActive flag, port-map overrides and the cleanup afterwards. The test fixture with fakes keeps its own copy of this, so it can drift from what the real program does. Tests should start from the same session setup the program uses, swapping in only the fakes, so a change to start-up is exercised by every test.

Today the fixture derives from ServicesScope, which saves and restores services() and IOListActive. The constructor fills in every field of services() by hand, points openTpdrPort at OpenTpdrCommPort, clears IOListActive and keeps its own clsSettings. main, the simulator bench test and SimLink each repeat a version of the same wiring. I am moving that into one program session object. Here I want the fixture to hold a session, then replace the prompter, clock and both ports with its fakes through the session's setters. Settings become a reference to the session's own settings, so existing tests that use settings keep working. The session already installs OpenTpdrCommPort, so the LinkProcs include can go.

Member order matters. The session has to be declared after the fakes so it is destroyed first. Its destructor puts services() and IOListActive back, so nothing should still point at a fake after that. I install the trace recorder straight into services() rather than through the session's trace setter, because that setter also switches IOListActive on. The fixture promises IOListActive stays false until a test sets it. A reference member plus a session that restores global state on exit should not be copied, so I delete copy construction and assignment. Tests should check that IOListActive starts false with the recorder installed, that the fakes are the installed parts, and that services() and IOListActive are back to their earlier values after the fixture goes away.